The desktop application's own classes still carry a leftover "C" prefix and some odd compound names: CMainFrame, CPixmillApp, CGuiServices, CQorelImageDoc, CVImageView, CImageCanvas, the dialog classes, the plug-in manager, the TWAIN clients and others. These names clash with the naming used everywhere else in the code, make the sources harder to read, and mislead readers about what each class is. I want these classes given plain, prefix-free names, with every user updated, including the desktop and acquisition tests. The program's behaviour must not change.

The desktop test fixture builds a CPixmillApp around a scripted CGuiServices subclass. It reaches the main window through app->MainFrame() and inspects documents as CQorelImageDoc, views as CVImageView, and dialogs through dynamic_cast to COperationDialog, CSaveDialog and CPreferencesDialog. The application source and the TWAIN acquisition tests use the same names. Nothing is wrong at runtime. The problem is the names: a Hungarian-style class prefix the rest of the code does not use, plus oddities like "Qorel" and "CV", which say nothing about what the class is.

The fix is a pure rename. CMainFrame becomes MainFrame, CPixmillApp becomes PixmillApp, CGuiServices becomes GuiServices, CQorelImageDoc becomes ImageDoc, and CVImageView becomes ImageView. CImageFrame, CImageCanvas, the three dialog classes, CPluginManager, CHostServices, CBatchCommands, CTwainDocumentClient and CTwainClient each lose the prefix the same way, and CVImageDocTemplate becomes ImageDocTemplate. I could leave aliases behind so old spellings keep compiling. That would leave two names for every class, which is exactly the clutter I am removing, so every user changes at once.

One rename creates a real conflict. PixmillApp exposes its window through a member function called MainFrame(). Once the type is also MainFrame, a member function of that name inside the class would hide the type in its own scope and make the declaration of the stored window awkward. I rename the accessor to Frame(). Callers go from app->MainFrame() to app->Frame(), in the desktop fixture's Start, Stop and Frame helpers and in the acquisition fixture's Start and TearDown. The fixture's own Frame() helper then just forwards to app->Frame(), which reads naturally.

Other spots need care. The nested enum is qualified through the class, so every GuiServices::SaveAnswer::Yes/No/Cancel use moves with it: in the tests' saveAnswers assignments and in the switch inside MainFramePageServices. Template arguments like findChild<ImageCanvas*> and the static calls ImageCanvas::DisplayGamma and ImageCanvas::SetDisplayGamma change too. String object names such as "previewAfter", "written" and "acquireMenu" are runtime identifiers, not type names, so they stay. Some classes keep their names: CVImage in the clipboard test and the CUserInterface return type in the page services are left alone in these files. Whether they follow later still needs a look. In the main frame source, the include of the compound edit-frame header moves to a differently named header; that probably goes with a class renamed on the compound side, and I need to confirm the new header declares what the main frame uses.

Because nothing is aliased, the compiler finds any missed caller. I have to rebuild every target that includes these headers, not just the app: both test programs, the batch commands and the TWAIN client. Any mention of the old names in comments or docs should be updated as well.

No new test is needed. The existing desktop and acquisition tests already cover opening files, the operation dialog with undo and redo, cropping, saving as JPEG, the save-changes question, preferences and gamma, and TWAIN states like TwainClient::ManagerOpen. After the rename they should compile against the new names and pass with the same expectations, such as the "40x30  24 bit " status pane and the "second.jpg (100%)" title. That shows behaviour is unchanged.